Flood fill on 24-bit bitmaps is slower than it should be on wide images where rows hold long runs of one colour. Each block step re-reads the target and brush colour patterns from memory, and the blocks are small, so long runs cost more than the hardware needs. I want long horizontal runs painted noticeably faster. On processors with wider vector registers the fill should use them, but the same build must still run on processors without them. The result must stay pixel-for-pixel identical to a plain fill, including at run ends and row edges.

Today `TColourRun` keeps its colour as a single pixel and as a 16-pixel (48-byte) pattern in `FBlock`. `TakeRight` steps through a row one block at a time. For each block it calls `AllOfBlock`, which under SSE2 does three 16-byte compares against `FBlock`, and then `PutBlock`, which copies the brush pattern in with `memcpy`. `TakeLeft` does the same going backwards. Whatever is left over is handled a pixel at a time with `Is` and `Put`. The loop is short, but each pass loads `FBlock` again. The bitmap is written through a `uint8_t*`, which may alias anything, including the `FBlock` arrays. So after every store the compiler probably has to assume the patterns have changed and must reload them.

My fix moves the whole block loop into one free function. It takes the row pointer, the most blocks it may paint, a step of +1 or -1, and the two colour runs, and it returns how many blocks it painted. It loads both patterns into locals once, before the loop. Vector locals cannot be reached through the pixel pointer, so they stay in registers. `TColourRun` then only needs to expose its pattern through `Block()`, so `AllOfBlock` and `PutBlock` go away. On non-SSE2 builds I copy the patterns into local arrays first, for the same reason.

I also double `kBlock` to 32 pixels, which is 96 bytes. That is three 32-byte registers or six 16-byte ones. On x86-64 with GCC-style compilers I add an AVX2 version marked with `__attribute__((target("avx2")))`. A function-local static holding `__builtin_cpu_supports("avx2")` picks it at run time. This keeps the baseline build unchanged and means the dispatch check runs only once. I prefer this to building the whole file for AVX2, because that would break older CPUs. `_mm256_load_si256` needs aligned source data, so `FBlock` becomes `alignas(32)`. Pixel loads and stores stay unaligned.

The bounds need care. Going right, the block count is `(w - x) / kBlock`, so no block runs past `w`. Going left, the first block starts at `x - kBlock` and the count is `x / kBlock`, so the last block probed starts at or after 0. When `x < kBlock` I skip the call entirely, so no pointer is formed before the row start. The caller moves `x` by `kBlock` times the returned count, and the per-pixel loops finish the run exactly as they do now. The step is multiplied by a `ptrdiff_t` byte count, so going backwards steps the pointer by -96 bytes. A block is painted only once all its bytes match, never partly, so where a run ends mid-block the pixel loop takes over. The other callers of `TColourRun` probably only use `Is` and `Put`, but I need to check that nothing else calls the removed block methods.

A larger `kBlock` means runs shorter than 32 pixels now go entirely through the pixel loop. That is fine for correctness but worth keeping in mind for speed. Where brush and target colour are the same, the fill's existing handling applies, and the block routine does not change it.

For tests, the existing comparison against a plain fill covers correctness, but its bitmaps are fairly small. I will add a wide case where the runs are long and seldom broken, probably `Blobs(203, 7, 13, 97)`. That should exercise many full 32-pixel blocks in both directions, breaks that land inside blocks, and row widths that are not a multiple of the block size. It should run with each of the existing brushes. This pins the block boundaries on whichever path the test machine takes. The AVX2 and SSE2 paths can only both be covered on machines that differ, so the test asserts equality with the plain fill rather than anything specific to one path.